Several static captions in the dialogs are created as anonymous QLabels with no object name. The "Utskriftsrubrik" caption in the print selection window is one of them. Tests, automation and style lookups cannot find these labels by name the way they can find the other widgets. Every label should get a stable, descriptive object name.

In PrintSelectionWindow the "Utskriftsrubrik" caption is created inline and passed straight to layout->addWidget with no objectName. The neighbouring m_title edit, by contrast, gets "EditRubrik". Because the label is anonymous, findChild and UI-inspection tooling cannot reach it by name. The same gap exists in the other windows. There, too, captions are created as inline QLabels, and some radio buttons have no objectName.

I could pull the label into a local variable and call setObjectName on it, as is done where a label needs more configuration. For a one-off caption, though, the shared named() helper from program/WidgetNames.h wraps the construction and keeps the single-expression style. So I include that header and name this label "LabelUtskriftsrubrik", following the Label-plus-text convention used elsewhere. The text and layout position stay the same. A test should open the window and check that findChild<QLabel*>("LabelUtskriftsrubrik") returns a label with the text "Utskriftsrubrik".